The undo history is capped only by step count, so steps that each copy a whole level, such as opening or replacing one, can pile up a large amount of memory. The history should also stay under a byte budget, dropping the oldest steps first while always keeping the newest.

Right now Push appends the step and, when the deque holds more than kHistorySteps, pops the front once, decrementing done and shifting or clearing the clean point. MemoryBytes already sums an estimate per step from capacities and sizeof. A step that copies the whole level carries its grid before and after, so two hundred of those can be large. I'll split the per-step estimate out as StepBytes so that Push can subtract as it trims. Otherwise it would rescan the deque on every pop. The byte bound becomes a field, byteLimit, defaulting to kHistoryBytes, so tests can shrink it. I prefer this to a second hard constant.

The trim becomes a loop that runs while more than one step remains and either the count or the byte total is over its bound. That keeps the newest step even when it alone exceeds the limit, and the header comment should say so. The clean-point handling stays per pop. A test should replace a 99×99 level repeatedly under several limits: a few steps' worth, exactly one step, and one byte. It should check that the total stays within max(limit, one step), that the undo count is as expected, that the grid is the expected fill after undoing, and that the document reads as modified.